Reading a DXL database whose rich text nests elements absurdly deep, such as tables inside tables many thousands of levels down, can exhaust the reader's stack and crash it. Such a file should be refused with a clear error naming the problem, so one bad or hostile export cannot bring the tool down.

The rich-text reader probably walks the DXL element tree by recursion, one stack frame or more per element. Each level of table nesting costs three elements (table, tablerow, tablecell), so 100,000 nested tables means 300,000 levels, and that can overflow the stack before any error path runs. I could rewrite the walk to be iterative. But a cap is simpler and matches what the format is for: Notes cannot lay out rich text anywhere near that deep, so 1000 elements is well past anything a real export holds. The depth check has to fire before the recursion goes deeper. It must count elements, not tables. I still need to check whether the XML parse itself also recurses, because it may need the same guard.

The refusal has to reach the caller as ParseDatabase returning false, with the error "rich text nested more than 1000 elements deep". The test builds a body 100,000 tables deep around a single paragraph. It asserts that parsing fails and that the error contains that phrase, and the process does not crash. The existing tests that open real exports should still pass, which shows that ordinary nesting is untouched.